Cleaning stale temporaries in a directory can leave errno changed even when nothing was removed. A caller that reads errno afterwards may then report the wrong cause. The cleanup should leave errno as it found it on every path, including when the directory cannot be opened.

Today remove_stale_temporaries opens the directory, walks its entries, and unlinks the ".vok_<name>.<pid>-<n>.tmp" files whose owning process is gone. Several of these calls can set errno as a side effect: opendir when the directory is missing or unreadable, and stat, unlinkat and closedir along the way. kill(pid, 0) inside process_lives sets ESRCH for a dead owner. The function returns void and has no errors of its own to report. Any errno it leaves behind is therefore noise, and it can overwrite a value its caller was about to report. That is why I save errno on entry and restore it on both exits, the early return after a failed opendir and the normal end after closedir.

I prefer this to clearing errno, or to making every caller save it around the call. Only this function knows the errno it produces is meaningless, so one save and restore here covers every caller. I still need to check whether any caller relied on errno after the call; probably none should. A test should pin down that errno set before the call comes back unchanged. It should cover a directory that cannot be opened and a directory where a stale temporary was actually removed.